Dragging a picture from a web page onto a library only works in one place: the attachments pane of the selected record. If I drop the same picture on a category in the source list, or on a record or the gap between records in the list or icon view, nothing happens, although dropping a file from disk on those places works. Web drops there should behave like file drops. On a category, the picture becomes a new record in that category. On a record, it is attached to that record. Between records, it becomes a new record. An address that yields no picture should leave the library unchanged and show the usual "No Picture" warning.

Right now only FileTableView::dropEvent handles web addresses. It builds the payload with DraggingDictionaryCreator, and when the drag comes from outside it calls a file-local helper, addFilesOfAddresses. That helper turns the URLs into strings and hands them to a TBXFileExtractor pointed at the Temp folder of the selected record's package. It queues a "No Picture" warning with the problems through MainQueue::async and puts any fetched paths under EventKeys::filePathArray. The source list, the record list and the icon view probably build their payloads with DraggingDictionaryCreator alone, so a plain web URL gives them no file paths and the drop goes nowhere. I still need to check each of their drop paths to confirm that.

So the fetching logic works, but it lives in an anonymous namespace inside one view, and it takes the Temp location from a selected record. That second point is the real obstacle. A drop on a category row or between two records has no record to ask. What the extractor actually needs is a library package path, not a record.

I'll move the helper into a shared place, WebAddressDrops::draggingDictionary, which takes the mime data, the drag source and a package path and returns the finished payload. FileTableView still passes its selected record's packagePath(), or an empty string when none is selected. The other three views get a setPackagePath setter and an m_packagePath member. NavigationPanes fills these in from the directory of context->storePath(), which it already has when it wires up the areas. I considered copying the helper into each view, or having each view look up a record to find the package, and rejected both. Copying duplicates the alert and Temp handling four times, and the record lookup fails exactly in the category and between-records cases. Each view will also need to route the resulting file paths into the same handling it already uses for dropped files, and I need to check that this handling creates a record in a category, attaches to a record, and inserts between records as it does for real files.

For edge cases, a payload that already has files, such as a drag from the Finder, must not trigger a fetch. A drag that starts in the view itself must still be ignored. When an address comes back without a picture, such as a 404, no paths are produced and the drop must be ignored rather than accepted, with exactly one warning queued. An empty package path should not end up fetching into a stray directory.

For the test, I'll widen the picture-well helper so a drop can target a given point, with a null point meaning the centre. I'll also add a "Toys" category in setup so there is a row to aim at. The test is data-driven over four targets: category row, list record, list between, and icon record. Each one runs against a local server route that serves a PNG and against a missing path.

The successful cases check the following. The drop is accepted and no alert appears. Record drops leave two records, with one file attached across them. Category and between-records drops make a third record with one attachment, and the category drop puts it in "Toys". The Temp folder holds one file. The failing cases check that the drop is refused, that a single "No Picture" alert names the path, that there are still two records, and that nothing is attached.